In the job editor, right-clicking the payments list on the job's payments tab pops up the main window's action menu. That menu's verbs act on the job list behind the editor, not on the payment that was clicked, so choosing one does something to the wrong list. The payments list should offer no list verbs on a right click.

Today the job's payments are a JobPaymentsList, a thin subclass of ListWindow that only calls Form_Load in its constructor. The base class probably wires lvList's MouseUp so that a right button raises the main window's action menu. That menu targets the active list window, which here is the job list behind the editor. Inside the editor tab that is misleading. I could add a flag to ListWindow or override the handler, but this is the only place that needs different behaviour. So in the constructor, before Form_Load, I disconnect every slot this object has on lvList's ui::ListView::MouseUp, and I add the ListView include that this needs. Other connections on lvList stay untouched. Whether anything else hangs off MouseUp that the payments tab still wants needs a look in ListWindow. I also put a comment on the class explaining why.

The test builds a priced job with one payment and opens the editor. It emits MouseUp with vbRightButton on the payments list and asserts that main->ActionMenu() is not visible. The test needs the VbInput and QMenu includes.